Sheet options such as font name and size, answer layout, choice labels, sheet logo, sheet count and page-break policy sit as loose fields on the main module state. They should live together as one group of print options, so they can be set, saved and passed as a unit. Every place that reads or writes them has to follow.

QuestionPreview::render writes the font name, font size, answer layout and choice labelling straight onto Module1 before it draws one question into a RecordingSurface. The same loose fields are read in many places: FitRunSize, the document builder, the question printers, the header and KindsKey, and the font and logo settings loaders. Now that these settings move into a single options member of Module1, this function has to assign through that member. ChoiceLabelling also becomes choiceLabels there. QuestionCount and DrawnQuestions are per-run state, not options, so they stay directly on the module.

The preview is the easy case, because it only sets four of the options. A rename cannot change behaviour, but I should still grep for any remaining FontName, ChoiceLabelling, SheetCount or PageBreaks access. A preview test should pin that the given font, size, layout and labels reach the rendered image, and that KindsKey sees the labels set here.